The --trust-ca option should add its authority to the system's trust store, not replace it. Today there is no check that the system's store, as OpenSSL finds it (including a bundle named by SSL_CERT_FILE), is still trusted once the option is given. Reading that store should also not slow startup.

Today, main builds the bridge client's authorities from QSslConfiguration::systemCaCertificates() plus the certificates of the --trust-ca file. Qt collects that system list certificate by certificate from the system's folders, which takes longer. It also probably ignores SSL_CERT_FILE, so the system store the program uses may not be the one OpenSSL names. I want to read the store from the bundle OpenSSL reports, honouring SSL_CERT_FILE, and fall back to Qt's folder scan only when that bundle yields nothing. The read runs on a worker thread while the QML is compiled. The --trust-ca file is still read up front, so a file with no PEM certificate still stops the program with the existing message.

The existing test covers a run where the bridge's own authority is passed with --trust-ca. What it does not pin down is the "beside, not instead of" part. So I add a test that points SSL_CERT_FILE at the bridge's authority and gives --trust-ca an unrelated authority that TestAuthority writes into a temporary directory. If the extra authority replaced the system store, or if SSL_CERT_FILE were ignored, the wallet could not reach the bridge. The test therefore expects the bridge to log kInfo within the wait and prints the wallet's output on failure. The test needs TestAuthority.h included.